When the app offers to restore lists kept on disk, the question always reads "恢复上次未结算的账单和统计吗？", even when those lists come from an earlier day. The user should see which day's unsettled bills and statistics they are being asked to restore, so they don't restore the wrong day's accounts by mistake.

Today the only restore prompt is kQuestionRestoreLists, a fixed "恢复上次未结算的账单和统计吗？". It says "上次" whatever the age of the saved lists. A leftover from a previous day looks exactly like one from earlier today. I want the question to name the day when the lists are from an earlier one, e.g. "恢复2026年3月5日未结算的账单和统计吗？".

The strings are plain const char* constants, declared extern in the header with their text in comments. So rather than a printf-style format string, I split the sentence into a "before" part ("恢复") and an "after" part ("未结算的账单和统计吗？"). The caller joins them around the formatted date. I keep the existing constant for the same-day case. The code that loads the lists still needs a look. It has to decide when the saved day differs from today and build the date text ("2026年3月5日"). A test should pin the joined question for an earlier day, and that a same-day restore still shows the old wording.